The widget and the viewer core each apply a file's channel hints and build view keys in their own near-identical code, and the copies have already drifted apart, for example in whether the channel name is taken. Both front ends should share one behaviour so they stay consistent.

Today Viewer::Open and formImageViewer::SeedChannels each loop over the reader's ChannelHints to set colour, window (through the ValueMap's ToDisplay) and the enabled flag. Open also copies the name, even an empty one, while SeedChannels never sets a name. Likewise, formImageViewer::CurrentViewKey rebuilds by hand the pinned and level-mapped key that MakeViewKey already computes, only because MakeViewKey takes a view index rather than explicit axes. I'm splitting MakeViewKey so a variant takes xdim and ydim, and having CurrentViewKey build a ViewState from its widgets and call it. I'm also pulling the hint loop into one shared function that both callers use. The widget converts its ImageChannels to ChannelDisplay, applies the hints, and probably copies the results back.

The shared function grows the channel list itself and sets a name only when the hint has one. That means a blank name no longer wipes a default. Open's old padding used white channels, so I need to check what a default-constructed ChannelDisplay looks like, or keep the padding in Open. I'm also adding a helper that validates the view first and then the display. Tests should cover a hint with an empty name, a window whose start is not below its end (it is ignored), more hints than channels, and that CurrentViewKey still matches MakeViewKey, coarse-level mapping included.